A QoS view or update that walks many ports makes many common calls to one card. Today each call opens and closes its own channel, so the set-up cost repeats for every read. The worker should reuse one channel for its card and keep the exchanges as they are.

Today jvx_card_msg_send opens a channel with jvx_card_msg_open, runs one exchange and closes the channel when it goes out of scope. That is fine for a single call. A QoS show, though, reads seven tables per port across every port of the card, and each read pays the channel set-up again. I want a scope object that a worker places around its port loop. The object sits in a thread_local pointer, so the call sites of jvx_card_msg_send do not change. While the scope lives, the send path opens the channel lazily and keeps it. It opens a fresh one when the bdf differs.

I could pass an open channel down through every call instead, but that would touch every request wrapper. Failure is the tricky case. A failed exchange can leave the channel out of step, with a late reply or half a message. So on a non-OK status I close the channel, and the next call reopens it, as it would without the scope. A failed open also returns before bdf is recorded. Nested scopes must not steal or clear the outer pointer, so an inner one stays inactive and its destructor does nothing. The two QoS loops, handle_qos_all_get_cb and qos_ports_call, each get one scope, and the latter needs the header included. A test should pin several things. One open serves many successful calls. A reopen follows a failure or a change of card. The pointer clears when the scope ends, and a nested scope leaves the outer one working.